Turning a helper's answer offsets into byte offsets walks the subject one character at a time. On long, mostly ASCII subjects with many matches, that walk adds up. I want the conversion to move over plain ASCII runs faster while giving exactly the same byte offsets as today in every unit: bytes, code points and UTF-16. It must also still refuse offsets that land inside a character or between surrogate halves. The tests only use a short subject, so they need coverage that reaches long ASCII runs mixed with wide characters.

The cursor that converts unit offsets to byte offsets keeps two counters, the units it has passed and the byte it has reached. To get to a target, it loops character by character and uses utf8Length on each lead byte. For UTF-16 a four-byte sequence counts as two units. Offsets usually come only a few characters apart, and most of the text is ASCII, where one unit is one byte in every language. So most of that looping just adds one to both counters.

My plan is to handle the common case before the loop. If the target is ahead by at most 8 units and at least 8 bytes are left, I read those eight bytes into one 64-bit word. If none of them has its high bit set, I advance both counters by the distance and return. Otherwise the existing loop runs unchanged. A fixed eight-byte look is cheap, needs only a memcpy and one mask, and has no alignment problem. A longer scan or vector code would be more work than offsets a few characters apart need. The check is deliberately cautious. It looks at all eight bytes even when the step is shorter. Any non-ASCII byte in that window sends the cursor to the slow path, so the fast path cannot skip a surrogate check or step into a character.

The edge cases follow from the conditions. A target behind or equal to the current unit count never takes the fast path. A step larger than 8 falls through to the loop. Fewer than eight bytes left falls through too, so I never read past the end. This also means the current test subject "aé😀b" cannot exercise the new code at all. It is only 8 bytes long, and its first eight bytes include é, so every conversion still goes through the loop. The test therefore needs a longer subject.

In answerOffsetsBecomeBytes_data I add a subjectText column. An empty value means the old "aé😀b", so every existing row keeps its meaning and only gains a trailing empty QString. The test function picks the subject from that column and converts a given text with toStdString to get UTF-8. The new subject starts with sixteen ASCII letters and a space, then é, 😀, another space, and a long ASCII tail. I work out the positions in all three units and write them in a comment so the expectations can be checked by hand.

The new rows cover four cases. UTF-16 steps across the leading ASCII run should take the fast path, except the last, whose eight-byte window reaches é. UTF-16 offsets past the wide characters should mix the loop and the fast path and land on 17-19 and 24-32. A code-point row running to the very end checks the byte count after both wide characters, 40 to 44, where fewer than eight bytes remain. A UTF-16 pair starting between the emoji's surrogate halves after the ASCII run must still be refused. Together these check that the fast path never changes a result the loop would give.